Setting up a MariaDB database with `init-db` means writing odbc.ini by hand first: the data source, the right driver section in odbcinst.ini and the flag options the operator guide asks for. Only SQLite gets its data source written for it. I want `init-db --mariadb HOST[:PORT]/DATABASE` to write the data source the way the guide gives it, using the MariaDB driver installed on the machine, and then create the tables. A rerun with the same target should keep everything. A clashing existing definition should be refused and left untouched. Malformed or doubled options should be rejected as usage errors.

Today `initDb` treats `--sqlite` as the only option that defines a data source. When `sqliteFile` is set and no odbc folder is known, it fails with a message telling the operator to pass `--odbc-dir` or set ODBCSYSINI. It also sets ODBCSYSINI and ODBCINI before the first ODBC call, so the data source just written is the one the driver manager reads. Nothing comparable exists for MariaDB. The operator has to write the `[maria]` section, keep it consistent with odbcinst.ini, and remember the option flag. The existing test that warns about a missing found-rows flag shows how easy that is to get wrong. The `Option=2` the guide gives is probably that flag.

I plan to add a `mariadb` field to `InitDbOptions`, holding HOST[:PORT]/DATABASE, and to generalise the `--sqlite` checks into a single "defining" option. The missing-folder error then names whichever flag was given, and the environment is set whenever either one is present. This is better than copying the SQLite branch, because the rule (write odbc.ini, then connect through exactly it) is the same for both. The writing itself should probably move out of the SQLite-specific helper into one that can define any data source, keep an identical one, and refuse a different one.

The address parser must be strict, because its parts go straight into lines of odbc.ini. It splits at the first slash. An optional colon in the host part introduces a port, which must be all digits, at most five of them, and between 1 and 65535. Checking the length before `std::stoi` keeps an overlong number from overflowing. The host may contain only letters, digits, dot and hyphen, and the database only letters, digits, underscore and dollar. That rejects empty parts, a missing database, and above all a newline that would start a second entry such as `Option=0`. The default port is 3306. Any failure is a usage error with status 2 saying it needs HOST[:PORT]/DATABASE. Giving both `--sqlite` and `--mariadb` is also a usage error.

The driver side also needs to change. `odbcinstText` currently requires a SQLite library and only adds PostgreSQL and MariaDB when they are present. A machine with only the MariaDB driver could not get an odbcinst.ini at all. I will make the SQLite library optional too, and emit a section for each driver that is present, after the `[ODBC]` pooling line. Callers of `odbcinstText` elsewhere need a look to pass an optional.

For an existing odbc.ini, an identical `[maria]` is reported as "found, kept". A definition with different values is refused with status 1. The error quotes the existing Driver, Server, Port and Database so the operator can see the clash, and the file must stay byte-for-byte unchanged.

The test should run against a real MariaDB server. It should check three things. The first run exits 0 with empty stderr, creates TAVO_EVENTS, and writes exactly `[maria]` with the driver name, server, port, database and `Option=2`, along with an odbcinst.ini that starts with `[ODBC]\nPooling=No\n` and contains the FmZt MariaDB section with the machine's driver path. A second run keeps both the data source and the table. A run naming another database fails with the clash message and leaves odbc.ini untouched. The usage table should cover a missing database, port 0, port 65536, an embedded newline, and the combination with `--sqlite`.